The session's queue run always works one way: every file before any folder, and every item tried whatever became of the ones before. It cannot overwrite only a segment or leave the files on disk. It tells the front end nothing per item beyond state changes, and a terminal run has no way to stop at Ctrl-C. Because of this the command-line shred keeps its own loop. It should run through the session instead, taking items in the order given and stopping after a cancel. It should report each item as it ends and give one overall verdict at the end.

Today `Session::runQueue(shredder, hooks)` takes the items present now and destroys them files first, then folders, each in the order added. It drops the destroyed items from the queue, keeps the rest with their reason, and calls FinishRun once. The report records what was taken, what was kept and whether a restart with more rights ended the run. The hooks cover itemChanged, silent and restartElevated. There is no way to choose the order, end early, overwrite only the segment, or keep the files. The command-line front end needs all of these, so it runs its own loop with its own tally, and the two paths word their results differently.

I'll add a settings argument with defaults that match the desktop program. The existing call sites then keep working and keep their behaviour. The settings hold the order (RunOrder, defaulting to FilesThenFolders), a stop rule (Never, AfterCancel or AfterFirstKept), segmentOnly, and keepItems. segmentOnly and keepItems pass straight into DestroyFileOrDir. With keepItems, an item overwritten as asked counts as destroyed and leaves the queue, even though its file stays on disk. That has to be documented, because otherwise "destroyed" would mislead. I considered putting the stop rule in a hook that returns whether to go on. A declared rule is easier to test, though, and it lets each outcome carry an `endsRun` flag that the front end can word ("the run stops here") without working the rule out again.

There are two new hooks. `itemEnded` fires for every item, destroyed or kept, after itemChanged and before any offer of more rights. The terminal can then close its progress line and name the item in the session's words. `stopRequested` is asked before each item and after it. The item in hand is still cancelled by the engine's own cancel poll, so this hook only ends the run between items. The report gains `stoppedEarly` and `stopRequested`. It also gains a `verdict()` ranked worst first: Cancelled, then Failed, DataMaySurvive and Destroyed. Exit codes and summaries can then come from one place. I'll document `stillExists` as meaningful only for kept items.

The run logic has grown too big for one function, so it moves into a small class in the implementation file. The class looks up each id again, because hooks may grow or shrink the queue. It also copies the item before calling the engine, because an added item can move the stored ones. The edge cases are these. An item dropped while the run goes on is skipped and does not end the run. A run that ends on its own stop rule does not go on to offer more rights, so AfterFirstKept never prompts. A stop request during the last item should still count as stoppedEarly/stopRequested, which makes the verdict Cancelled.

The command-line shred then builds the settings from its options: AsAdded order, AfterCancel, the segment when one is given, and keep. It reports each item through itemEnded and drops its hand-made loop. That front end also needs to check how its exit code maps from the verdict.

Tests should cover one queue of one.txt, a folder, a refused locked.txt, a cancelled cancel.txt and last.txt, run in the order added under each rule. With Never, every item ends, and cancel.txt and locked.txt stay with a Cancelled verdict and an offer of rights. With AfterCancel, the run stops at cancel.txt. With AfterFirstKept, it stops at locked.txt with a Failed verdict and no offer. With a stop requested during the folder, it ends after the folder with a Cancelled verdict and no offer. Each case should also check the files left on disk.